The interpolation planner's plan_to_pose can hand back a plan that stops short of its goal. When a frame ends farther from its goal than one step limit, the planner only logs a warning and returns the plan anyway. Callers then execute a motion that misses the target. Goals outside a frame's reach are not caught up front. Tiny or huge step limits can also ask for an absurd number of poses.

The wanted behaviour is a plan that either ends within tight bounds of every goal or comes back empty with a warning naming the frame. Step limits and pose counts should be bounded sensibly.

Today the planner computes N = max(2, steps of every frame) interpolated poses per frame and solves them in order with the local IK solver. It returns 3N − 2 mappings and resets the solver to the start. Afterwards warn_if_short_of_goal compares the last solution with the goals and only warns when a frame ends farther away than one step limit. That tolerance is as loose as the step size. A local solver that lags on the last pose therefore produces a plan that looks successful but isn't.

I'll replace the warning with two private checks. The first, goals_within_reach, runs before planning: it warns and gives an empty plan when a goal is outside its frame's reach. The second, settle_on_goals, runs after the interpolated poses. It keeps stepping from the last solution towards the goals, aiming a fraction closer while progress holds. It is capped at a fixed number of steps and stops early when several steps in a row bring less than a 1 % gain. It returns true only when every frame is within 1 mm and 0.01 rad, and otherwise warns per frame and the plan comes back empty.

Settling can close the gap where the alternative, simply tightening the warning threshold, would still return a bad plan. An empty plan is clearer to callers than a partial one. The mapping count is no longer a fixed 3N − 2, so the doc should only say that two joint-space points go between successive solutions.

Bounds also matter. calculate_required_steps must refuse counts above 1,000,000, and also NaN, which a NaN pose or a nonpositive limit can produce. It has to check before any cast to int, so a huge ratio cannot overflow. interpolate_pose_dict refuses num_steps above the same limit. The constructor now requires each step limit to be finite and at least 1e-4 m or rad, and the error names the config field.

The goal-gap logic probably belongs in a shared helper so the task layer can also refuse a plan whose last waypoint misses its goal. Tests should pin the overflow and NaN refusals, the exact million case, plan lengths when the last interpolated pose already reaches the goal, and the empty plan with a warning naming the frame when the stub solver never gets there.